A screen size can be configured far larger than any real display. The display still builds a drawing target of that full size, plus a depth buffer, every frame and then scales it down to the window. So a huge configured screen costs memory and frame time and shows nothing extra. The same holds for an oversized window, or for one that is doubled past that size. The screen, and the window too, should be held to what the largest real displays show, keeping their shape, with one log line saying so.

Today the MDisplay constructor takes the configured screen as given. It updates the screen size and builds the device. Only afterwards does FitScreenToDevice check the size against the device's largest render-target side. If that check fails, the screen follows the window or no device is made. A screen that stays within the per-side limit but has an enormous area passes that check. It then gets drawn in full every frame. I want a bound on pixel count, not on sides. The largest displays players have are 3840x2160 and the cinema's 4096x2160, so I take a 16:9 screen 4096 wide as the ceiling, 4096*2304 pixels.

The check belongs before any device is made. FitScreenToDisplays runs ahead of UpdateScreenSize, so the device is never built at the oversized size. If the window fits within the bound, the screen follows the window, the same answer FitScreenToDevice already gives. Otherwise I scale the screen by the square root of the area ratio. I floor the shorter side to at least one pixel, and the longer side takes what the bound leaves, so rounding cannot overshoot. Zero or negative sizes stay untouched. I expose this fitting as a public static so window creation can hold the window's back buffer the same way. Doubling the window should also apply only when four times its area still fits.

Several of the existing device-limit test cases use sizes like 99999x99999 or 4096x4096. These would now be caught earlier by the new bound, so they need smaller sizes that still exceed the device limit. New tests should cover three things: the log text, the window-following case, and a fitted size whose area is at most the bound while keeping its shape.